The holiday-lookup query in `HolidayStore::holidaysOfDay` has a source line longer than the project's formatting column limit. Running the code formatter over the file should change nothing, so later reviews show only real edits. The query's behaviour must stay exactly as it is.

`holidaysOfDay` builds its `WHERE` clause in one long `q.add` call. That call joins the `MesType` filter from `storedMesType(mtHoliday)` with the day and month comparisons on `:HolidDate` and `:HolidDate1`. The line runs past the column limit. The other files I am touching are being brought into line with the same style: over-wrapped lines get joined and mis-indented `prepareAt` calls get fixed. I want this file consistent with them, so I am wrapping the line where the formatter would, after the `+` that follows `std::to_string(...)`.

I considered splitting the clause into two `q.add` calls. I am not doing that, because it could change the SQL text, depending on how `q.add` joins its pieces, which I would still need to check. Wrapping the expression keeps the concatenated string identical. The parameter bindings and `q.open()` stay untouched. A test should show that the holiday lookup returns the same rows as before, and that the formatter reports no changes for this file.